Creating, replacing or dropping a tag while other processes share the index file is not crash-safe. A writer killed part-way through can leave a file whose free list chains through pages that a new tree now uses, or whose directory still lists a tag whose pages were already handed to the free list. The next opener has no way to tell. Every write of a shared tag change should leave a valid file, losing at most some pages as unused space. A shared rebuild that fails should also not permanently lose the pages it took from the free list.

Today addTag does the same thing in both modes. It calls buildTree on the pager, which can draw pages from the free list. It then places the header with allocateAtEnd(2), writes it with writeTagHeader, and inserts the tag into the directory. The free list is chained through its own pages, and nothing marks a tag change as in progress. If a shared writer dies after buildTree has overwritten a free page but before the header page's free-list head changes, the next opener sees a chain running through live tree pages. removeTag has a similar gap in the other direction. It removes the directory entry and then releases the tag's pages straight away. Nothing forces the directory out before those pages are rewritten as free-list links, so a kill can leave a listed tag pointing at free-list pages.

rebuildAtEnd already solves the first half for REINDEX. takeFreeListForRebuild publishes an empty free list before any of its pages is reused and hands the clean chain to the pager. I want addTag in shared use to follow the same discipline, so I will generalise that helper into takeFreeList and have it return the chain it took. The shared path then runs in this order: take the free list out, checked against every page in use; allocate the header with allocateRun(2) so it can come from those pages; build the tree and write the header; call releaseUnused to put unused pages back; flush. Only after that does the directory list the new tag. Exclusive use keeps its current path untouched, since it has its own recovery story.

Collecting the pages in use is code rebuildAtEnd already has inline. It covers the directory, each tag's tree and both header pages, sorted and deduplicated, and it gives up with an empty list when a tree is damaged. I will lift it into pagesInTrees and use it in both places. Deduplication still matters: two damaged trees that share a page must not put it on the free list twice and make the list loop. For removeTag, a flush right after the directory removal is enough in shared use. After that, the worst a kill can do is lose the released pages.

The rebuild's failure path also loses space needlessly. On an exception it calls discardChanges, which clears the reusable pages, so everything taken from the free list is gone for good. Since takeFreeList now returns what it took, the catch block can give those pages back after discarding. That is correct because the header page was never written, so the old trees are still the index and the taken pages hold nothing of it. The give-back has to be best effort and noexcept, because it runs while an exception is already propagating. If releasing or flushing fails, it falls back to dropUnpublished, and the pages simply stay lost.

On the pager side, I need a way to take pages past the end without zeroing or caching them. allocateAtEnd and allocateForBulk both contain that logic, so I will factor it into takeAtEnd. discardChanges should also re-derive the size from the change counter rather than from the raw file size. That needs a look alongside this work, since the give-back relies on the pager state after a discard. The header comments for addTag, removeTag and reindex should describe the new publishing order.

Tests should kill or fail a shared addTag at each write and check that the reopened file is valid, with the free list never overlapping tree pages. They should do the same for removeTag between the directory write and the page releases. A shared reindex that fails after taking the free list should leave those pages reusable by a later allocation, with the old index still intact.